The link takes any reply that passes its CRC (or, over TCP, merely has a plausible length), even if it is for another device, another function, or a different number of bytes than were asked for. Over Modbus/TCP, a late reply to an earlier request is taken as the answer to the current one. A TCP reply that stops half-way holds the program for the whole reply wait. An exception reply with a bad CRC is reported as an exception.

Every reply should be checked in full before any of its bytes are used. A refused reply should give the operator a message that says why, and callers should be able to learn the reason too.

Today `transmitCom` tests the exception flag first, then refuses only when the reply was too long or `CrcValid` fails, always with text 25. Nothing compares the reply's address, function or byte count with the request. The tests even assert that a reply from address 7 and a reply with a disagreeing byte count are accepted. Over TCP, `tcpWaitOver` waits until the frame at the front of `g_tcpFrame` is complete, and that buffer holds exactly one frame. After the wait, the only refusal is on length: the frame not fully arrived, fewer than two reply bytes, or more than `kMaxReplyLength`. The MBAP transaction ID we just sent is never compared with the one that comes back.

That gap causes real wrong data. An exchange that times out can have its reply arrive later, during the next exchange. It gets assembled at the front and used as this exchange's answer. A reply cut short leaves the loop spinning through every pass, 10 s for Modbus/TCP and 15 s for RTU over TCP, because the frame never completes and nothing notices the line went quiet.

I want one set of rules for both transports, so the checks go into a shared reply check rather than two inline copies. `CheckReply` takes a flag for whether a CRC is present. `CheckMbapHeader` tests the header against the expected transaction ID, and `ReplyFrameLength` replaces the old MBAP/RTU length split. On COM the check runs before the exception test, so an exception with a bad CRC becomes a CRC error. A too-long reply counts as a byte-count fault. I keep `kCrcError` as the single return code, so existing callers need no changes. The specific reason goes into `g_lastFault` and a verdict trace instead, and each fault gets its own operator text, 394 to 399. The CRC error keeps 25, and a protocol fault shares the stale-transaction text.

For TCP I replace the boolean wait with a small state: still going, frame complete, cut short, or ended by error or close. While waiting, any complete MBAP frame at the front whose transaction ID is stale is traced, given its verdict, and shifted out with `memmove`; then the wait continues. Flushing before sending is not enough, because a late reply can still arrive after the send. For that reason the assembly grows to four frame buffers, so a stale reply and the real one can sit together. A cut-short reply is detected by time since the last segment: 0.5 s, stamped in `Ulvo_TCP_Cliente` whenever bytes arrive. A frame whose announced length exceeds the assembly still ends the wait at once. Error and close statuses are tested before the timeout, unlike now.

Some edge cases need care. The drop loop must stop when the front frame is incomplete or is not stale, or it would discard the real reply. A frame larger than `kMaxReplyLength` is refused before anything is copied into `reply`. `g_lastFault` is reset at the start of `Ulvo_Transmitir_Modbus`, so an early return reports `None`. The short-reply case previously guarded by `replyLength < 2` now probably falls to `CheckReply`, which I need to confirm.

Alongside this, the header comment on `kCrcError` needs updating. The header must also declare `LastReplyFault` and `SetReplyTrace`. The error popup's `namesCommunicationError` and the display-flag comment must include 394 to 399, or these messages would slip past the filter. The test setup needs those texts. The tests should then pin down several things:
- The address and byte-count cases are now refused, including the register-map read where 60 bytes come back for 44 asked.
- An exception with a bad CRC is a CRC error.
- A bad CRC is refused over RTU-over-TCP.
- A reply split into twenty segments with 200 ms pauses is still assembled, which proves the byte timeout does not cut off slow but live replies.